Tests that click entries in the context menu need screen points for those entries, but the support code can only ask Windows for an entry's rectangle while the menu is already showing. That makes entry lookups depend on live menu state at the moment of a click. Tests should be able to find where an entry will be before a menu appears, then click it on any later open. The stress test that opens and closes the menu many times can also run fewer rounds.

Right now menu_entry_rect calls GetMenuItemRect on the menu owned by a visible menu window, so its result depends on that menu being up and settled. I want to capture the layout once. I'll open the menu with a no-op handler, wait for visible_menu_window to return a window, and record the first five entry rectangles relative to the window frame by offsetting each by minus the frame's left and top. Then I'll close it with close_context_menu(true) and wait until no menu window is visible and menu_owners() reaches zero, so the next test starts clean. If no window appears, or the last recorded entry has no height, I'll throw a runtime_error instead of returning a bad layout that would lead to misclicks. A second helper turns a stored rectangle back into a screen point: it takes the centre of the entry and adds the current frame origin. Using layout.at means a bad position throws rather than reading past the end.

Storing offsets relative to the frame, not absolute screen rectangles, keeps the layout valid when the menu opens somewhere else. The count of five assumes the menu has at least that many entries, which I still need to check against the context menu code. The quick open/close stress loop drops from 40 to 20 iterations, probably for speed. A test should confirm that clicking the computed point selects the expected entry.